Several pixel filters have no tests: IEThreshold, IEAverageChannels, IELighting and IELens. The pixel loops in the colour routines are being reworked, so these filters need tests that fix what they do now. The tests should check that:

- IEThreshold treats each channel on its own and treats the exact bounds correctly.
- IEAverageChannels reports each channel's average.
- IELighting and IELens leave a picture untouched when their settings are neutral.
- A lens that hangs past the picture's edge changes only pixels inside its ellipse and still reports progress.
- Lighting keeps alpha as it is.

Without these tests, the rework could change any of this without anyone noticing.

I am moving the colour routines so that the nested per-pixel loops with their row progress go through one shared helper that takes a lambda. IEAdjustHSL, IEAdjustHSV and ApplyTables are already being rewritten that way. IEThreshold sits right next to them in the same source, so it is probably the next one to convert. The lens and lighting filters use the same rectangle-and-progress pattern. Nothing checks any of them today, so a slip in the bounds or the per-channel indexing would pass unnoticed. I want tests that fix the current behaviour in place first.

For IEThreshold I build a 3 by 1 row. I pass low 0x404040 and high 0xC0C0C0 with replacement colours black and white, so every channel has 64 and 192 as its bounds. A grey of 30 should go to 0 and a grey of 200 should go to 255. The mixed pixel 100, 64, 192 tests both limits in one go: red stays 100, green at exactly 64 drops to 0, and blue at exactly 192 stays. In other words, a value at the low bound counts as low, and a value at the high bound does not count as high. That is the comparison I would most likely flip by accident during a rewrite. The call passes 3 as the right edge on a picture 3 pixels wide. That probably relies on the range being clamped, which is worth a look when I touch RangeOf.

IEAverageChannels returns three outputs named c2, c1 and c0. A 2 by 2 picture with reds 10, 20, 30 and 40, constant green 1 and zero blue should give 25, 1 and 0. That tells me which output maps to which byte channel.

For the neutral settings I need a picture with real content, not a flat fill, so a lens or light that moves pixels would actually show up. I add a small gradient filler in a new anonymous namespace block that uses TestSupport:
- red runs across the width
- green runs down the height
- blue is (x + y) * 3, which stays below 256 for the 40 by 30 size I use

The filler divides by w - 1 and h - 1, so it must never be called with a side of 1; every call uses 16 or more. I take a copy with Assign. Then I run IELighting once at 100 percent and once with a zero light size, and IELens with refraction 0.5. Finally I compare with Psnr, which must be INFINITY, meaning the two pictures are identical byte for byte.

The second test places a 24 by 16 lens centred at 35, 5, so part of its ellipse lies outside the 40 by 30 picture. Pixels at (0, 29) and (10, 20) lie outside the ellipse and must match the copy. For the second one I compare all four bytes, which is why the file now needs cstring for memcmp. The lens also gets a progress callback that records values, and that list must not be empty. For lighting at 50 percent I only assert that alpha stays 255 everywhere. I am not yet sure of the exact colour values, and guessing them would make the test fragile.

Two small extras. In the existing size loop, the loop variable becomes a const reference instead of a copy of each pair. Range-loop copy warnings probably flag the copy version, and I want a clean build. I also call ScanLineDone after finishing with each bitmap except the pair in the neutral-settings check, as the rest of the file does. In a companion test for IEHistAutoEqualize I pin down the same things for another routine not on the list: a flat picture stays flat, it reports progress once per row, and narrow grey stripes get spread out.